When the app reorders the Plank dock, a running Plank does not pick up the new order. It only drops items whose launcher files go away and appends items whose files appear. Reorders and items placed in between are lost, and Plank writes its own order back. The wanted order should reach the dock.

Today makeDockBackend pairs the Plank store with a generic LiveDockRestarter, as if Plank followed every change live. That holds for launcher files, but not for a new order in "dock-items": Plank keeps its own order and stores it again. The store already knows what Plank showed before a write and which files the write created. So it can tell whether Plank gets to the wanted order by itself. It does when the old shown items, minus those whose files went, plus the created files in creation order, match the target. When they do not match, that order is held until a restart, after which it is written to "dock-items" again because Plank may have overwritten it. That leaves the choice to restart with the store. Restarting Plank on every write is the other option, but it would flicker the dock needlessly.

So the factory builds the store first and hands a PlankRestarter a reference to it. I will note in a comment that the two go to the same controller and are dropped together, since the restarter only borrows the store. The header and the restore path need the same note of the order. Tests should pin which row orders need a restart. Removing an item or appending one at the end should not need one. Moving an item or inserting one in between should. A restore whose files come back in another order should need one too.